?NODE_INFO item 2, the node revision, is always refused with "Error 2002: no such item", even when the bus file or an @SIM SET gives the node a revision. It should answer with the revision as a decimal number once one has been given. Nodes that never got a revision keep the old refusal, so existing bus files behave exactly as before.

Right now Machine::NodeItem answers kItemRevision with a Refusal of kBadArgument, "no such item", whatever the node holds. Node::revision defaults to 0, so I cannot tell "set to 0" apart from "never set" by its value. If I simply returned n.revision, every existing bus file would suddenly answer 0 where it used to refuse, and that breaks the compatibility I want. So I will give Node a separate flag that records whether a revision was supplied. Both paths that write node fields have to set it. The first is ReadNode in the bus-file reader, where a NodeField pointer that equals &node.revision marks it. The second is Machine::SetField for @SIM SET. A plain field-pointer comparison keeps both generic loops unchanged.

The tests should pin the refusal before any SET, then "1179648\r\n" after "@SIM SET 3 revision 0x00120000" (that is 0x120000 in decimal). They should also check that a bus file carrying a revision leaves the flag true. Explicitly setting revision 0 should also count as given, and the flag handles that.